Soft bodies built from a model have no way to tell which of their triangles face a light. Shading and shadowing need this per face, for both a point light and a light at infinity, without disturbing the rest-shape data already stored for each triangle.

Each triangle of a SpringModel already keeps its corner cosines in a group of four floats in cornerCos. The first three hold the rest cosines; for the octahedron's equilateral faces these are 0.5. The fourth slot looks free, so I plan to put a per-triangle facing flag there, 1.0 or 0.0, rather than add a parallel array that would need its own sizing and upkeep. I will take the light as a homogeneous four-component value: w = 1 means a point light at that position, and w = 0 means a light at infinity, with the vector pointing toward it. A single test of the face normal against the light position minus w times a point on the face covers both cases.

The test should use the octahedron with a point light high above, where only the upper four triangles must be flagged. It should then use a light from straight below at infinity, where only the lower four are flagged. Comparing against exact 1.0 and 0.0 pins the flag values. It should also check that cornerCos[0] still reads 0.5, so that computing facing never overwrites the rest cosines.